Tests still reach form widgets through old designer-style accessors such as Combo1(), Label4() and btn_connTimer(), which say nothing about what the widget is for. The tests should reach these widgets through names that say their role, such as the trend controls' full-scale box. That way the tests read clearly and do not depend on the form's old layout.

The graph-scale navigation test clicks the graph's Image2, then reads the panel's full-scale list through f.panel().Combo1(). Going the other way, it reads graph->Combo1(). The full-scale combo now belongs to TrendControls, which both forms expose through trend(), and the test already uses trend() for fullScaleChosen and applyFullScale elsewhere. So the natural route is trend().fullScaleBox() on both the panel and the graph, rather than a per-form Combo1 forwarder that would keep an unclear name alive. The same renaming runs through the other test files. The connect bar's list becomes portBox(), its timer animationTimer() and its frame animationFrame(), and the table's count label becomes countLabel().

The assertions themselves stay the same: the panel shows "200" after the graph's step, the graph's index matches "100" after the panel's step, and YRange follows. The test should still pin the two-way pass between windows. I should also check that the timer's objectName stays "btn_connTimer", because one test still compares against it.